The meeting history list sizes its width only from the rows that currently have an instance. Rows outside the kept band add nothing to the widest-row measure, and they count as zero height. The list's width therefore jumps as the user scrolls and rows come and go. The list should size from every history row, wide or not, whether or not a row is built. A row it has already measured should not be measured again until its words change.

Right now the page's rows_horizontal walks rows.instance_at(i) and gathers each live MeetingRow's row_horizontal. Rows with no instance are skipped. row_cells_vertical gives those rows an empty cell with no bound, so the list's measure depends on which rows happen to exist. A row's width comes from measure_text_part on its own nodes: title_horizontal for the title, then the subtitle and the age, with the insets added in row_horizontal. All of that needs a live row. I want the same arithmetic to work from the HistoryRow data alone. So I'll add a static MeetingRow::widths_of(tree, row, ellipsis) that measures the words through the window and returns a MeetingRowWidths holding the column and the age, plus a row() method that adds the insets. The row binds its widths property to this, and column_horizontal reads from it. The list then uses the exact same function, so the two can't drift apart.

On the page, measure_rows caches a measure for each history row and drops it when the row's data or the ellipsis width changes. The rows the viewport needs are measured at once, and the rest are measured in rounds from the top through RowMeasures, much as the transcript lines already are. rows_to_keep marks the band around the viewport. Every row now counts fixed at ROW_HEIGHT. Tests should check that a row's own row_horizontal equals widths_of(...).row(), that an unbuilt long row still widens the list once its round comes, and that a changed title or ellipsis width is measured again.